At start-up the program looks for the custom character table file (zif.zfh) in only one folder. A user may keep it in any of several places. The program should check a list of folders in order and offer the first table file it finds. An empty entry must not be taken to mean the working folder.

Today LoadCustomTable takes a single folder and hands it to FindTableFile. That function returns the path only for a regular, readable file named exactly zif.zfh. The MainWindow start-up passes that one folder through. To search more than one place, I will add a FindTableFile overload that takes a QStringList and returns the first hit in order, plus a matching LoadCustomTable overload. The single-folder LoadCustomTable stays and just wraps the folder in a list, and the list FindTableFile calls the single-folder one, so existing callers keep working and the one-folder rules stay in one place. I prefer this to looping over folders at the caller, because the caller would have to repeat the NoFile logic. MainWindow gets the same pair of constructors.

There is one edge case. QDir treats an empty path as the working folder, so an empty entry in the list could pick up a stray file. I skip empty entries. The question is still asked at most once, and only when a file is found.

Tests should pin down these cases:
- the earliest folder wins
- a directory named zif.zfh is passed over
- when no folder has a table, the result is NoFile, the user is never asked, and the default table is kept
- an empty entry does not import a table placed in the working folder